The DSP engine's compression and valve entry points take very long flat argument lists. CompressSplit takes around twenty positional parameters and CompressBands about a dozen. Several neighbouring floats (threshold, attack, release, ratio) and pointer buffers share a type, so swapping two of them compiles cleanly and goes unnoticed. Opto mode is passed as an int built from a bool. I want these calls to group related values, so buffers, settings and stage inputs each travel together and call sites are readable and harder to get wrong. The existing golden tests must keep passing with the new call shape.

Today CompressBands receives the left/right pointers, band count, sample count, then gain, scratch, threshold, attack, release, ratio, mins and an int opto flag, all positional. CompressSplit is worse: two output channels, four band buffers, n, two split filters by reference, two histories, gain, scratch, four floats, mins and the opto int. ValveStage likewise takes four buffers, n, sample rate, the split filter, two histories, a drive value and an output array. The golden tests call them with `opto ? 1 : 0` and long runs of same-typed arguments. Nothing stops someone from passing attack where release belongs.

The fix I'm going with is to bundle arguments into small aggregates that can be brace-initialised at the call site. The working buffers (gain, scratch, mins) form one group. The compressor settings (threshold, attack, release, ratio, opto as a real bool) form another. For CompressSplit and ValveStage, the whole per-call input becomes one struct, with the compressor's buffer and settings groups nested inside it for CompressSplit. ValveStage keeps its output array as a separate trailing argument. I considered a builder or setters on DSPEngine, but stateful configuration would change the engine's call semantics and make the SSE/scalar comparisons in these tests depend on ordering. Plain aggregates keep the calls stateless and the generated code identical.

One detail: the split filters and the valve's per-channel histories are currently bound by reference. A struct member reference would make the aggregate awkward to build and copy, so I'll hold those as pointers, and callers pass `&split`, `&first`, `&second`, `&fused[0]` and so on. The compressor histories in CompressSplit are passed as `h[path][0]`, `h[path][1]` without taking an address, so I need to check what those members are declared as when defining the struct. Field order in each aggregate has to follow the old parameter order, so the brace lists read naturally and no value silently shifts position. The opto member becomes bool, which removes the int conversion. Every production caller of these three functions also needs updating, and I still have to find them all.

The tests should keep asserting exactly what they did: bit-identical outputs and histories between the SSE and scalar paths, and between fused and step-by-step processing, for each n and with opto both on and off. If a field lands in the wrong slot of an aggregate, these bitwise comparisons against ReferenceCompress and against the step-by-step paths should probably catch it, so no new assertions are required beyond adapting the calls.